When a host reads a query's whole response, END included, and at once writes its next message before the application has said the query's message is processed, the state machine treats that input as interrupting the response. The response is already over, so the new message should be held back until processing finishes and then be delivered whole, with no interruption reported.

Today RuleSend checks InputHeldBack() && !unterminated_ and, when both hold, moves to kRead and calls Interrupt(). It does not ask whether the response has already been sent in full. So a client that reads the reply and writes straight away, which is normal behaviour, gets an interrupted response even though response_sent_ is true. The fix is to add !response_sent_ to that condition. The input then stays held back in kSend, and the step hands it on once the message is processed. I keep the other branches as they are. The case where data arrives while the response is still going out (Queued, not yet Sent) must still interrupt, and so must the existing held-input cases.

The scenario table should pin down several cases. New data before Sent still ends in kRead with kInterrupted. Data after Sent stays in kSend with kMsgHeld and kRespSent and no kInterrupted. After Processed it moves to kRead with kMsg and kRespSent. A Trigger after Sent is also held in kSend rather than interrupting. An engine-level test should read the reply, write "*CLS\n", then call MessageProcessed and post the buffer. It should check that the input arrives whole with the END reason and that no interrupted response event appears.